The public SDK needs end-to-end proof of two guarantees it already promises. First, serial ROM addresses, FPGA and sensor register numbers, and the values written to them must stay within their real widths. An address past the ROM or a register bank, or a value wider than a byte or 16 bits, should be refused with error code 9, and nothing should be written, rather than landing on some other byte or register. Second, any thread may call the SDK: settings changed from several threads while frames are previewed, snapped and read must not race, and the session must still work afterwards.

The end-to-end suite already drives the SDK through its exported entry points. It covers things like acquisition calls from several threads on two cameras. Nothing there checks what the ROM and register calls do with out-of-range numbers. Nothing hammers one handle with setting changes while frames are being converted. Elsewhere the session is gaining a settings lock around the capture window, its width and height, and the auto-iris state. The capture engine is also learning to reject frames whose header announces the wrong payload size. What is missing is coverage at the level users actually call, for both the bounds rules and the threading rule.

For the bounds test, the risk I want to rule out is aliasing. If an address is probably masked or truncated somewhere on its way down, 0x1000 would become 0 and 0x107 would become 7. A write would then quietly change a different byte or register. So the test reads the first and last ROM bytes, at 0 and 0xFFF, up front. It writes a value that differs from byte 0 to each bad address and reads both bytes back at the end. To get a value that is guaranteed to differ, I take the first byte plus one, cut back to a byte. The bad addresses are 0x1000, -1, INT32_MIN and 0x7FFFFFFF, so both sign and overflow edges are hit. INT32_MIN needs <climits>. Every refusal must return 0 and leave GetLastError at 9. Reads must also clear the ok flag instead of reporting success. A ROM value of 0x100 is not a byte and must be refused the same way.

The register half follows the same pattern. FPGA register numbers are one byte and values 16 bits. So a write to 0x107 and a write of 0x10000 to register 7 must both fail with code 9. Register 7 must then read back unchanged. I write to 0x107 with register 7's value flipped in its low bit, so aliasing would be detectable. For the narrow sensor registers I check a write to 0x100 and a read of -1, which must clear ok and set code 9.

For the threading test I use six threads on a single handle in 24-bit color mode. The first switches the capture window between 640 and 320 wide, with a 3856 by 2764 total and a 4:3 height. The second sets filter values. The third flips the two mirrors. The fourth changes exposure and global gain. The fifth repeats mirror-V and exposure so the same sensor setters contend with each other. The sixth randomly starts and stops preview, snaps and gets images. Each thread's buffer is sized well above a 640 by 480 frame at the widest pixel format so conversions never run short. The test's value comes from running under ThreadSanitizer. Its own assertions stay modest: more than six calls in two seconds, so the workers really ran.

Afterwards the session has to be whole. I stop preview, set a 640 by 480 window, which must succeed, and snap into a 640 by 480 by 3 buffer, which must also succeed. Then release must return 1. This catches a lock left held or a geometry left half-updated.

Each thread seeds its own mt19937 from its index, so runs stay reproducible without sharing a generator across threads. I deliberately avoid asserting anything about individual setter results inside the workers. The window may legitimately refuse changes while preview runs, and asserting there would make the test flaky rather than sharper.